Several settings pages each decide for themselves whether lengths are shown in millimetres or inches and how many shown units make an inch. The printer configuration page and the factory configuration page each keep a private pair of helpers for this, and the height page reads the unit setting inline. The copies have already drifted: the factory page copes with a missing configuration store, while the printer page does not. The unit decision should be made once, in a place all these pages share, so every page behaves the same, including when no store is attached.

Right now QPrinterConfig_Konica has two private members, InMillimetres and ShownPerInch. They read m_pCfgParam->get_systemofunit() and treat 0 as millimetres, or pass the value to NumberFields::ShownPerInch. They are used in SetLengthBox, in Initialize for the mm flag and the maximum tolerance position range, in SaveLength, in ShowDoubleY and in slot_SaveMaximumTolerancePosition. QFactoryConfiguration_Konica has the same pair under the names IsMetric and ShownPerInch, but it guards against a null store and falls back to inches and 1.0. QHeightSystem::LoadValues and LengthChanged do the check inline. That makes three versions of the same rule, and only one of them handles a page without a store.

The member m_pCfgParam on these pages is a PageSetup. PageSetup already owns the store pointer and exposes it through operator-> and a conversion to QPrinterCfgParam*. So it is the natural owner of the unit question. I'll give PageSetup public InMillimetres and ShownPerInch methods. They check m_store and otherwise return get_systemofunit() == 0 and NumberFields::ShownPerInch(get_systemofunit()). With no store they return false and 1.0, which is exactly what the factory page does today. Then each page calls m_pCfgParam.InMillimetres() and m_pCfgParam.ShownPerInch() with a dot, not an arrow, so it reaches the wrapper and not the store. Another option is a free function in NumberFields that takes a QPrinterCfgParam*. I prefer the wrapper because every page already has it, and the null handling can live inside it once. The method names follow the printer page's InMillimetres rather than the factory page's IsMetric, since the comment about the shown unit reads more naturally that way.

On edge cases: for the printer page, the only change in behaviour is that a null store no longer gets dereferenced in these two helpers. Its Initialize still uses the store directly elsewhere, through cfg and the arrow, so that path still needs a look of its own. For the factory page nothing changes, because its guard moves into PageSetup unchanged. For the height page, the results are the same whenever a store exists. Wherever a value is divided by ShownPerInch, the result is never zero: it is 1.0 without a store, and with a store it is whatever NumberFields::ShownPerInch gives, which is probably never zero.

Beyond this file, I need to drop the declarations of InMillimetres and ShownPerInch from the printer page header, and IsMetric and ShownPerInch from the factory page header. I'll also delete the factory page's definitions, replace its calls including the width fill in ShowFactorySettings, replace the inline checks in QHeightSystem, and add the NumberFields include to PageSetup's source. I should also search for any other page that still reads get_systemofunit() to decide the unit, since it would probably benefit from the same replacement.

A test should pin down PageSetup's answers for three cases: a store with unit 0, a store with another unit, and no store. For unit 0 it should give InMillimetres true and ShownPerInch equal to NumberFields::ShownPerInch(0). For another unit it should give false and NumberFields::ShownPerInch of that unit. With no store it should give false and 1.0. It is also worth checking that a length saved through one of these pages still round-trips to the same number of inches in both unit systems.